Pictures are slower than they should be in the hot paths. Cloning a picture and building its display image bypass the pooled pixel memory that new pictures already draw from, so large edits keep allocating fresh buffers. Filling a picture with Qt's own fill also leaves the pixel loops that follow on the same thread running several times slower. Filters that rewrite every mask pixel still pay for a mask cleared first. I want cloning, display and filling to reuse kept memory and stay fast, with results identical pixel for pixel, and a clone that fails half-way should leave nothing behind.

Today every fill in this file (`create`, `createWithAlpha`, the lazy `mask()` and `fill()`) goes through `QImage::fill`. `clone()` uses `QImage::copy()` for the pixels and the mask, and `displayImage()` starts from `convertToFormat(Format_ARGB32_Premultiplied)`. Those last two produce images that Qt allocates itself, so they never come from the memory that `allocate` hands out. The fill is a subtler cost. Qt's fill uses wide vector registers and leaves their upper halves dirty, and the ordinary vectorised loops that run next on the same thread then crawl. The cure for that is a plain per-row `std::fill` over `scanLine`, which the compiler vectorises in the same style as the rest of our loops. It needs to be a shared helper so that all four fill sites use it.

For copying I want one helper that allocates through `allocate` with the source's size and format, then copies `width * 4` bytes per row. Copying row by row matters because a reused block may not have the same stride as the source, so one `memcpy` of the whole buffer is not right. All formats here are 32-bit, so four bytes per pixel holds. `QImage::copy()` kept the dots-per-metre values, so the helper carries those across too. `clone()` then makes both the pixel copy and the mask copy before it builds the result `Picture`. If the second allocation fails, the first image just goes out of scope and no picture is left with pixels but no mask. The old null check and the `outOfMemory` throw go away. That is only correct if `allocate` itself reports failure, so I still need to confirm it throws rather than returning a null image.

In `displayImage()` I allocate the premultiplied result and compose it straight from the stored pixels instead of converting first. There is one trap. Opaque `RGB32` storage does not promise 0xff in the top byte, and the conversion used to force it. So for non-alpha pictures I OR in `0xff000000` before use. Alpha pictures are already premultiplied and are read as they are. Where the mask weight is 255 the pixel is written unchanged, and otherwise the same rounded `(c*k+127)/255` scaling applies, so the output should match the old result exactly.

Reused memory changes one assumption: a new block is no longer zeroed or white by chance. Every creator that promises a starting colour must really fill every pixel, and the row-wise helper does that. The filters want the opposite. The banded fringe code and the turn code write every mask pixel anyway, so I add a mask accessor that allocates without filling. Its callers take on the duty of covering every pixel, and any other caller that writes the mask fully could probably switch to it later.

The other files move with this. The fringe filter now works band by band and builds its mask with `Module1::CreateMask` per band. The layer turn writes the picture and its mask straight into the result. Both depend on these allocation and fill paths being cheap and correct.

Tests should pin down the following. A dropped picture's memory is reused yet comes back white, with a black mask and a zero premultiplied clear. The kept bytes stay under the limit. A clone of an opaque, masked, alpha, and alpha-with-mask picture keeps every pixel and both flags, and writing to the clone does not touch the source. The display image matches the rounding formula pixel by pixel on odd sizes, so the ends of rows are covered.